The AED currency string is spelled out by hand all over the sales code. Some places call core::formatMoney with "AED" inline, and several files keep their own small money or aedText wrappers. Every dirham amount should be formatted through one shared path, so the display stays consistent and is changed in one place.

In creditLimitView, the used and limit figures each call core::formatMoney with QStringLiteral("AED") inline. The same pattern shows up as local money() helpers in the timeline and workspace-model code, an aedText() in the invoice detail code, and an inline call in CustomerWorkspace::fillPayments. Each copy is harmless alone, but together they are duplicates that could drift apart. I'll add a single core::formatAed(double) next to formatMoney that just forwards with "AED". I'll remove the per-file wrappers rather than keep one of them public, since a core helper is the natural home.

Output must stay byte-identical, because formatAed only delegates. The negative charge-line case still builds "−AED " by hand with formatAmount, so it stays as it is. wholeDirhams in the breakdown is a separate format and stays untouched. I still need to check that aedText has no other callers now that it is removed. A test should assert that formatAed(x) equals formatMoney(x, "AED") for positive, zero and negative values.